Encrypting or decrypting a vault file by path currently opens whatever sits there. If a FIFO has no writer, the command hangs indefinitely, and a device may never reach end of file. Only regular files should be read, and anything else should be refused at once. Callers that already hold an open input, such as a vault file opened without following links, also need a way to pass it in.

Today the byte-path processFile overloads hand the path to processOpened. That function does a blocking open with O_RDONLY, and the only thing it rejects after fstat is a directory. Opening a FIFO with no writer blocks inside open itself, before fstat ever runs, so the check comes too late. Moving the directory test to a !S_ISREG test would not help on its own. To fix it I will open with O_NONBLOCK (and O_NOCTTY), fstat, and refuse anything that is not a regular file. The read error is EISDIR for folders and EINVAL for everything else. After that I clear O_NONBLOCK so reads behave normally.

With the open split out like this, processOpened can take an fd. That makes an fd-to-fd processFile overload cheap to add, and it leaves both descriptors open for the caller. processOpened keeps its own !S_ISREG check, which now also guards fds that callers pass in. The header comments need to describe the regular-file rule and the new overload. Tests should confirm that a writerless FIFO returns false promptly with readError EINVAL, that a directory gives EISDIR, and that a regular file still round-trips.